Today the program expects every file to sit in its own folder: the bank, vedo.ini and help.chm there, and the exam record log in whatever directory it was started from. That fails for a system-wide install, where the shipped files are read-only and a menu launch has no sensible working directory. It also breaks when the program is reached through a symbolic link. The program should still work as a portable folder, and should also work when installed, with read-only shipped files and the learner's own files kept per user.

A write that hits the file-size limit must fail like a full disk rather than kill the program. There should also be a way to start a self-check once the main menu shows.

Right now main builds AppPaths straight from QCoreApplication::applicationDirPath(). Every path is derived from that one folder, except the record log. The log is a static "result.ini" relative to the working directory, and FormExam and FormResult call AppPaths::recordLogPath() statically. So an installed layout (shipped files under share/drivoq, user files under the XDG directories) cannot be expressed at all. I am turning AppPaths into a set of optional per-file overrides. An empty field falls back to the portable layout, so AppPaths{} still means result.ini in the working directory, and tests can keep using that.

The decision about which layout applies goes into a separate resolver, resolveAppPaths over PathInputs::fromEnvironment. That keeps main thin and lets the logic be tested with fabricated XDG values instead of the real environment. A menu launch is told apart from a terminal launch by an extra argument that the desktop entry passes. A menu start gets a per-user record log, and a terminal start keeps it in the working directory. prepareUserFiles then creates whatever per-user files and folders are needed. The forms take the log path from the instance they are given.

I ignore SIGXFSZ so that a write past the limit returns an error that the save code already handles, and the old file survives. The self-check argument starts a check after mainMenu->show(). Tests should pin the portable fallback, the installed layout, symlink resolution and the effect of the menu flag on the record log path.